Loading a task file expands ${VAR} references in its text fields. Today the size limit is only enforced once a value has been fully built. A field that references a large variable many times, or a document with many fields that each fit, can therefore build a very large string before it is rejected. Expansion should stop as soon as a single value would pass 128 KiB, or as soon as the whole document would pass its overall budget, and report a clear error. A value under the limit must still load unchanged.

Task loading expands references through a lookup. The per-value check, which yields "description: value over 131072 bytes after expansion", probably runs only after the whole string has been assembled. That means fifty copies of a 100 KB variable, about 5 MB, are built before anything says no. Nothing looks at the document as a whole either, so a hundred tags, each about 100 KB and each under the limit, all pass. I want expansion itself to carry a budget. The envplan side already has ExpandStringWithin, which returns nothing once the output would pass its limit, so task loading can call it. The limit passed in should be the smaller of the per-value cap and whatever is left of a running document total. When the per-value cap is what runs out, the field is named in the error. When the document total runs out, the error is "task document too large after expansion". I still need to check how the loader walks fields in order, so that the total accumulates consistently.

The test should pin down three things, all using a MapLookup where BIG is 100000 bytes. First, a description made of fifty ${BIG} references fails with the per-field message. Second, a list of 100 tags, each '${BIG}', fails with the document message. Third, a single ${BIG} still loads with a 100000-byte description.